The LZH extractor only decodes the -lh4- to -lh7- family. Members stored with LArc's -lz4- or PMarc's -pm0- are not extracted, and neither are the older -lh1-, -lh3-, -lzs- and -lz5- methods. Old archives from those tools should extract fully, with stored members copied byte for byte.

Today the extract path sends only the static-Huffman methods to the decoder. Any other method counts as unsupported, which is why the unsupported-method test in this file uses -lh1-: it leaves an empty file, or nothing in test mode. Once lh1, lh3, lzs, lz5 and the PMarc methods decode, -lh1- is no longer a valid example of an unknown method. I'll move that test to -lh9-, which I don't plan to support, so it keeps checking the fallback.

-lz4- and -pm0- are the "no compression" methods of LArc and PMarc. They should take the same copy path as -lh0- instead of going through a decoder. The test builds two level-2 stored members, sets the method string directly, and extracts each one. It checks that each returns 1 and that its bytes match "kept as is". Naming the files after the method catches a mix-up between the two entries.